A manual-reset event's pulse reaches only threads already blocked in a wait. A thread that checks some shared state and then waits for the pulse that follows a change misses any pulse fired between its check and its wait, and can block indefinitely. A zero-timeout wait can also report a pulse on another thread as "signalled" even though the event stays reset. Both should be fixed and covered by tests.

Right now WaitFor takes FLock, snapshots FPulses, and waits on FChanged until FSignaled is set or the count moves. Because the snapshot is taken inside the wait itself, a pulse that lands after the caller looks at its shared state but before it calls WaitFor is lost. The fix is to let the caller read the pulse count under the lock before it looks at its state, then wait against that earlier count. I will split the body into a private Wait that takes the guard and a baseline. WaitFor passes the current FPulses, and a new wait passes the caller's count. This keeps a single waiting path. There is a second issue. Even with a zero timeout, wait_for can release the lock, so a pulse in that window makes released() true. For timeout 0 I will just evaluate the predicate once without waiting.

The tests need to show three things. A pulse after the count was read releases a waiter that starts late, with a zero timeout. A count read after the pulse times out. SetEvent still releases. A second thread pulsing in a loop must never make WaitFor(0) report signalled.